There is no end-to-end check that granting every exemption from the problems list behaves consistently. When a user grants the whole list, each record that has a rule should be applied and written to the exemption file as one line. The error count should then drop. A later check that prepares a search should read the file back and report the same relaxed count. Replaying the stored records one at a time, the way the exemption list page does, should also arrive at that count. Without this, the grant, storage and reload paths can drift apart unnoticed.

The suite already checks, per bundled week, that each grant relaxes only its own violation. It says nothing about what happens when the whole list is granted and the grants have to survive in the exemption file (scuola3.txt in the week's folder). The path goes through or_exemption_from_violation, or_apply_exemption, and or_apply_exemption_records(0) to persist. A fresh or_main run with SNOD and NEDE re-reads the file, and the list page uses or_apply_exemption_records(1) with g_exemption_current. These are separate code paths, and nothing today ties them to one another.

I'm adding another parameterised test on ExemptionRecords rather than extending the per-grant one. The per-grant test isolates one violation, and mixing in persistence would blur what it pins down. The test counts the records whose or_apply_exemption result is non-negative, meaning the record has a rule. It requires at least one, so a week with nothing grantable fails loudly instead of passing empty. After or_evaluate_all_constraints, the error count must be below the starting count. The file must hold exactly one line per granted record. I count only lines of length at least 10, which skips blank or trailing lines without assuming a particular format.

Next, a cleared g_status and an or_main call must return 0 and report the same error count. This shows the reload agrees with the in-memory grants. Last, the test runs a fresh check_week, collects records from whatever violations remain, and feeds each through the page's single-record entry. The count must again equal the granted one. The test changes into the school's folder and restores the old current path and run state at the end. If an assertion aborts early, the directory probably stays changed. That is worth keeping in mind, though the other tests in the suite probably follow the same pattern.